Opening the plug-in's editor is slow because the panel typefaces are built and warmed only when they are first needed. The processor should make and warm them up front and keep them for its whole life, so later editors find them ready. Closing must not leave a background warm-up still using the typefaces after the plug-in's code is gone.

Right now the processor constructor sets up the parameters and `paramUndo` but takes no hold on the `px04ui::Fonts` set. So whether the typefaces exist, and whether they are warm, depends on what the editor does. I'll give the processor a `sharedFonts` member that takes a `juce::SharedResourcePointer<px04ui::Fonts>` and call `px04ui::warmFontsAsync()` right after it. The set is process-wide, so a second instance should find it already warm and start nothing new. Once every holder lets go, the next instance makes a fresh set, and the warm state should go back to 0 so that set gets warmed again. That reset depends on the warm-up code, which I still need to check.

The risk is at teardown. The warm-up draws with the typefaces and may be the last thing holding them, so unload could pull the code out from under it. I won't block forever: the destructor polls `fontWarmState` while it reads 1, for at most 300 steps of 10 ms, which is 3 s. The `sharedFonts` member is destroyed after the destructor body, so this instance still holds the set while it waits. Tests should check four things. A fresh instance holds the set and starts a warm-up. Destroying it at once leaves no warm-up running and no set alive. A second instance shares the same set without warming it again. After all instances are gone, a new one warms a new set.